In the race dialog, the two previews of the first car do not look alike. The pupil's preview stretches the whole picture into its 540 × 540 box. The rival's preview shows the picture at its own height and cuts it to 540 twips wide, so only the left part of a wide car is visible. A narrow picture changes the size of the rival's box. Both previews should show the whole picture scaled into the same 540 × 540 box, whatever the picture's own size, so that the rival's car is never cut and never spills past its place in the window.

Right now `DialogoCarrera::Design` creates both Image1 and Image2 at AnchoVista × AnchoVista, but only Image1 gets `SetStretch(!config_.VistasEncajadas)`. In `Previsualiza`, after `LoadPicture`, any preview wider than AnchoVista is clipped back with `SetWidth(AnchoVista)`. Image2 does not stretch, so it takes the picture's own size and is then trimmed on width only. That explains what the existing tests pin down. For a normal car, Image2's height equals `kv::Tw` of the picture height. For a 20×40 picture, Image2 becomes 300 × 600 while Image1 stays 540 × 540. A tall picture can therefore push the rival's box beyond its intended space, and a wide one loses its right part.

The fix is to give Image2 the same stretch setting as Image1. Once both stretch, the width clamp in `Previsualiza` has no purpose, because a stretching image keeps its design size, and the code comment there should say so. I could instead keep Image2 unstretched and clamp both dimensions. That would still show only a corner of the picture, and the goal is the whole car, so I'm mirroring Image1 rather than adding more trimming. Keying off `config_.VistasEncajadas` for both also keeps the fitted variant consistent; in that mode the picture's size decides the box as it loads, and I'm not changing that mode here.

For the edge cases, a picture that can't be read still leaves the preview blank, as before. The early return that only makes the preview visible is unchanged. Narrow and wide pictures both need to end up at 540 × 540.

For tests, the first-car test should check both images in one loop for width 540, height 540, and a pixmap size equal to the widget size. That last check catches a stretch flag that resizes the box but draws the picture unscaled. The narrow-picture test becomes a data-driven test with a narrow (20×40) row and a wide (200×40) row. Checking sizes alone cannot tell "scaled whole" apart from "cropped", so the picture should be red on its left half and blue on its right half. After showing the dialog, I read the displayed pixmap and sample a pixel near the right edge (expect strongly blue) and one near the left edge (expect strongly red) at mid-height. I save the JPEG at quality 100 and use loose thresholds (>200 and <60) so compression at the red/blue boundary doesn't cause flaky failures. The failure message includes the colour name.

This also fits with a broader check that no control lies outside its window. Probably the unbounded rival preview was one of the cases that check would flag, so keeping it fixed at 540 × 540 helps there too.